The XML reader refuses documents nested more than 5,000 levels deep with "Invalid file format". The writer saves trees of any depth, so a saved document can fail to load. Whatever is saved should load back at any depth. Only the program builder, which walks recursively, should reject programs that nest too deep.

The reader already uses an explicit `open` stack instead of recursion. Its only guard is a check on `open.size()` against `TfsXMLDocument::kMaxDepth`, and the reason that limit exists is that the builder of runtime objects recurses over the tree. Writing, copying and freeing already handle any depth, so the limit belongs to the builder, not the document. I'll drop the check from the reader and move `kMaxDepth` (still 5000) onto `TfsBuilder`. In `buildUses`, where a unit's intermediate program text is loaded, I'll reject it if it nests deeper than that. For this I need a non-recursive depth test, `NestsDeeperThan`, that walks the tree with an explicit stack of (item, level) pairs.

Deep documents take long to read and write, so the reader and writer should both report work steps to the host. A stop then leaves what was already read in the tree. The tests should do four things. They should round-trip 20,000 and a million levels and find the deepest text intact. They should read an unclosed run of 100,000 opening tags and check its depth with `NestsDeeperThan`. They should also confirm that the builder accepts a unit just under the limit and refuses one above it, and one far above it, with ErrorUnit set.